The page-handling helpers in the GTK backend (guessing whether a navigation targets a sub-frame, recognising addresses that serve nothing or hold local content, gating hand-overs on a user gesture, remembering frame announcements) contain no GTK code, yet they live in the GTK directory and namespace. Another webview backend could only reuse them by depending on GTK internals. The app core headers also sit loose at the top of the platform tree. These helpers should be shared, toolkit-neutral code so backends reuse them and the GTK window keeps only toolkit-specific work. Behaviour must stay exactly the same.

Right now the GTK web window includes hand_over_gate.h and page_origin.h from the gtk directory and the core header from the top of the platform tree. It calls guess_frame, serves_nothing and is_local_content, and it uses FrameReport, FrameGuess, HandOverScope and Announcements, all unqualified, because they sit in the same zanvo::platform::gtk namespace as the window. None of them touches a GtkWidget or a WebKit type. They work on URLs, referrers, JSON-derived frame lists and a clock. They only look like GTK code because of where they are filed.

I am moving the helpers into a shared webview area with its own namespace under zanvo::platform, and the core headers into a core subdirectory. In this file that means swapping the include paths and qualifying each use with webview::. That covers settle_probe, on_probe_evaluated, decide_navigation, finish_probe, ask_main_navigation, decide_new_window, on_window_requested, on_frame_announcement and on_page_message. The logic itself stays the same. A serves-nothing URL is still ignored in every frame. A sub-frame guess still means webkit_policy_decision_use. HandOverScope is still built from the gesture flag before on_navigation or on_new_window runs.

The code suggests a shortcut: put using-declarations or namespace aliases inside the gtk namespace so every call site compiles untouched. I'd rather not. That would hide the boundary I am trying to draw and make the helpers read as GTK-owned again. With explicit webview:: qualification, anything I miss fails to compile, except where argument-dependent lookup reaches webview, instead of quietly binding to something else. Argument-dependent lookup won't pick most of these up from gtk, since their arguments are std::string or base::Url, but guess_frame takes std::optional<webview::FrameReport>, whose template argument brings webview into lookup, so the compiler will flag every stray use except an unqualified guess_frame call. normalized(url) in on_frame_announcement stays unqualified. I still need to check where it lives and confirm it is not one of the moved helpers.

The header for WebWindow has to change along with this file. Its finish_probe signature must take std::optional<webview::FrameReport>, the announced_ member becomes webview::Announcements, and it should include the shared frame_hints header. Its backend.h include moves to the core directory. The GTK backend source also needs its asset_response, dialog_buttons and hand_over_gate includes updated, with ButtonRole, DialogButton, dialog_answer, dialog_dismissed and serve_asset qualified in the same way. The frame-hint fuzzer refers to these functions by their old namespace and the shell address header, so it must follow the move to firstparty::is_internal_url and is_our_page. The build description almost certainly lists source paths and will need updating too. I still have to look at it.

Some edge cases need care. gtk_scripts.h, unserved_filter.h and menu_bar.h really are GTK-specific, so they stay where they are. internal_urls.h stays at its current path. Including both the old and new core header during the move would risk duplicate definitions, so the old paths should disappear completely rather than be kept as forwarding headers. The probe callbacks take the report by optional reference, and std::nullopt still has to mean "could not ask in time", which guess_frame treats as a sub-frame.

Since behaviour is meant to be identical, the existing tests are the check. The fuzzer should keep asserting the same things under the new names. A kMainFrame guess needs evidence: either no frames at all, or a referrer from the main origin whose target is not a frame address. A missing report always yields kSubFrame. A serves-nothing URL is never local content. Local content is always an internal URL. A clean build of the GTK backend with no unqualified helper references left is the other thing to pin down.